When an offline-play start fails after handing the host's posting object to the engine callback, it gives the engine back. An engine created later, for example by the live class, then posts its events nowhere. Events should reach the host after a failed offline start, including when that start found no engine.

Today the offline-play start's connect step takes an EngineHolder and calls SetAsyncRun on that holder's EngineCallback. So the host only lives on the current callback. If the start then fails at GetInterface or SetStorageCallback, the engine is released. Once the use count falls to zero, ReleaseEngine destroys the callback and the engine along with it. The next StartEngine builds a fresh EngineCallback that knows no host. If Engine.Create itself fails, there is no holder to connect at all. My fix is to keep the host at file scope in g_event_host. SetEventHost stores it and also pushes it to the live callback when g_holder and its callback exist. StartEngine hands it to every new callback. Patching connect to run again later would not cover the case where no engine exists yet, so keeping the host at file scope is the better route.

The connect signature then has to drop the holder, and the header has to declare SetEventHost. A null host means events go nowhere, which is the old default. A test should loop over failures at Engine.Create, GetInterface and SetStorageCallback, start live afterward, emit an event, and check that the host receives it. It should then reset the host to null so later tests are unaffected.